Right now the library's exported DllGetClassObject, DllCanUnloadNow, DllRegisterServer and DllUnregisterServer are typed with the framework's internal types. The class object handed out is the internal ax::ClassFactory. A program outside the project cannot use that, because it only has the public <tavimo/com.h> header and loads the library with dlopen. The exports should speak the public types instead. DllGetClassObject should return a factory that implements the public IClassFactory and produces controls through the public interfaces. That way an outside host can drive ImageBox through the documented header alone.

DllGetClassObject currently checks its pointers and passes the win::Guid arguments straight to ax::getClassObject over libraryProfile().classes, so the caller gets back whatever internal interface it asked for. The other three exports return ax::HResult. All of this is shaped by framework headers, so a host written only against <tavimo/com.h> would be reinterpreting private vtables. The symptom is a missing public ABI at the export boundary.

I don't want to rewrite the class registry around the public types. Instead I'll keep the existing body as an internal function, tavimo::frameworkClassObject, inside the namespace. It always asks for ax::IID_IClassFactory. I then adopt the result into a ComPtr<ax::ClassFactory> and hand it to ax::face::wrapFactory from the new com_face layer, together with tavimo::makeImageBoxDual so the wrapper knows how to present an ImageBox. Finally I QueryInterface the face for the caller's iid and drop my own reference. The caller's iid therefore selects among public interfaces, and the internal one is always the factory.

For edge cases, null clsid, iid or out still return E_POINTER before anything else. After that check I set *out to nullptr, so callers never see garbage on failure. The clsid is converted from TavimoGuid with ax::face::fromPublic. Failures from the inner lookup, such as CLASS_E_CLASSNOTAVAILABLE for foreign classes, pass through unchanged. Exceptions still map to E_FAIL. I release the face after the QueryInterface whether or not it succeeds. On success the QueryInterface has added its own reference, so the count stays balanced. The other exports only change their declared return type to TavimoResult. This relies on the public result codes having the same values as ax::HResult, which I should confirm in the header.

The existing deliverable tests have to switch to the public types: a TavimoGetClassObjectFn signature, TavimoGuid arguments and com::IClassFactory results. A new host-style test should load the library with dlopen and only the public headers. It should check that foreign classes and null arguments still fail with the same codes. It should also confirm that created controls answer their public interfaces, including IObjectSafety only in the safe build.